When the archive folder cannot be created, the error message only says that the folder cannot be made and why. It does not say whether the print happened or whether anything changed. Users need to know the outcome of the print so they can decide whether to reprint or re-bill.

The writing of the batch record in schreibeBelegLauf currently relies on legeOrdnerAn. That produces the plain "Der Ordner %1 kann nicht angelegt werden." text with the reason appended. It does not add the follow-up sentence (folge) that the disk-full path presumably appends. So a reminder print that is blocked before anything happens reads exactly like one whose paper already went out unarchived. I want to create the folder inline with QDir().mkpath. On failure, I build the message through dateiFehlerText from the folder sentence plus a space plus folge, with ordnerFehlerGrund as the cause. The file write itself stays unchanged. Every caller then has to pass an appropriate folge, and those call sites still need a look.

In this test, a file sits where the archive folder should be, and the Pdf reminder print must not go out. The expected dialog text must now include "Der Druck wurde nicht ausgeführt und hat nichts verändert." between the folder sentence and "%1 ist kein Ordner." It should also still pin mahnstufe1druck at 0. The invoice test should check the opposite wording, "ausgeführt, aber nicht archiviert".